The main window has no working text tool: the text panel's controls (style, highlight, text, font, size) are not hooked up to the drawing tools, and a pending text preview does not follow option changes. That includes swatch colour changes, since the preview is drawn in those colours. Users should see the preview update live.

Right now ConnectTools wires the hover callback and attaches the tools to the view, but nothing links the text tool to the main form. RefreshSwatches repaints the fore and back panels and the palette image, then stops. So a text that is still pending keeps its old colours after the user picks new ones. I'm putting the text-panel plumbing in its own source, text_controls.cpp, with ConnectTextTool and RedrawPendingText declared in the header. That keeps this file small.

ConnectTextTool has to run before view_->AttachTools, so the tool's callbacks exist by the time the view can use them. I call RedrawPendingText at the end of RefreshSwatches rather than in each colour handler, because every swatch change already goes through there. RedrawPendingText should probably do nothing when no text is pending. A test should check that changing the fore or back colour while a text is pending redraws the preview in the new colours.